When a camera doesn't show up properly or can't be driven, `zarnet-cli list` on Linux gives no clue why. It doesn't say where it looked for devices. For each capture node it doesn't give the USB vendor and product id, whether the camera's extension unit is present and at which unit id, or whether the download-mode USB node can be opened. When a node is refused for lack of permission, the user is left guessing. I want `list` to report these facts. When permissions are the cause, it should say what to do: join the video group or log in at the seat for the capture node, or install the udev rule and replug the camera for the USB node. A plain webcam should not be told to fix USB access it never needs.

Today the Linux backend only opens nodes when it really uses them. `Shared::OpenNode` calls `::open` directly with `O_RDWR | O_CLOEXEC`, takes `errno` on failure, and records a `NodeOpenFailure`. Nothing answers the question "could this node be opened, and if not, why?" without actually driving the device. Also, because that open bypasses the `ILinuxKernel` seam, a test can't make a node refuse with EACCES or EPERM. That matters, since tests may run as root, where real permissions can't be taken away.

So I'll first send `OpenNode` through `kernel.Open`. That follows the seam's convention: a non-negative fd, or a negated errno. I turn that back into -1 and a positive error so callers and `lastFailure` behave as before. I pass only `O_RDWR`, so I still need to check that the default `ILinuxKernel::Open` adds close-on-exec. Otherwise the fd-leak behaviour changes quietly.

For the facts, I'll implement `Describe(devicePath)` and `WhereListed()` on `LinuxCameraBackend`. `WhereListed` names the udev video4linux subsystem. `Describe` does the following:
- It finds the capture node. If none is found, it returns empty facts so that everything stays unknown.
- From the USB descriptors it reads the vendor and product id, and looks up the extension unit by `kCameraExtensionUnitGuid`, recording whether the unit exists and its id.
- It probes both the capture node and the usbfs node with a small `TryOpen` that opens and at once closes the node, so nothing reaches the device.
- It sets `downloadPathOpens` from the usbfs result.

I'd rather probe with a bare open than reuse the full capture or download paths. Those would touch the device and could disturb a camera that is busy elsewhere.

The hint only covers EACCES and EPERM. Any other errno, such as ENXIO, still sets `downloadPathOpens` to false but gives no advice, because "join a group" or "install the rule" would mislead there. If both nodes are refused, the two messages are joined with a semicolon. A webcam without the extension unit never needs the download path, so its usbfs error is not passed to `PermissionHint`. I test `hasExtensionUnit != false` rather than its truth, so that when the descriptors couldn't be read and the unit is unknown, the user is still told about a refused usbfs node.

Elsewhere, `list` has to call through the platform's facts interface and print `lookedIn`, the USB id, and the new fields. The simulated world needs a matching `Facts` so that simulated runs report something consistent. A test under umockdev with a kernel that refuses chosen paths should pin down:
- a camera whose unit is not at the first extension unit still reports the right id;
- a refused usbfs node gives the udev-rule hint;
- a refused capture node gives the video-group/seat hint;
- a non-permission failure gives no hint;
- a webcam with a refused usbfs node gets no hint.